The stopping rule's observe trusts each caller to pass only sweeps that are multiples of kAutoMeasureEvery, the sweeps whose workers wrote their shares. Both the Sampler and the distributed host's watch repeat that check, and a caller that forgets it would read stale shares. The rule should ignore other sweeps on its own, so every host decides the same way. The public stop struct should also stop carrying burn-in and sweep-count fields that the rule's state already determines.

At present, Sampler::watch_measure returns early when done_ % kAutoMeasureEvery is not 0. The host-side watch runs the same modulo test inline before calling rule.observe. StoppingRule::observe itself takes any sweep and sums the column and task shares it is given. On sweeps that are not multiples, those shares were not written this sweep. If a caller leaves out the guard, the rule folds stale numbers into the measure and window, and hosts can disagree. I'll move the test to the top of observe so it returns false on those sweeps, and drop both outside guards. Keeping the guard at the call sites and documenting it would still leave every new caller to remember it. I'll reword the header comment to say observe itself only takes measures on those sweeps.

In the host's watch I'll also drop the `option` clamp and test p.burn_in < 0 directly. That gives the same result, because the clamp only mapped negatives to -1. SK_NMF_Stop then loses burn_in_sweeps and n_sweeps. I'll move their meaning into the comment: once levelled at T, the burn-in is T, or the plan's burn_in b when that is 0 or more, and the plan stops at 2 max(T, b). Any code that reads those fields still needs a look. A test should call observe at a sweep like kAutoMeasureEvery + 1 with garbage shares and check that it returns false and leaves measure, window_sum and levelled untouched. It should also check that the sampler and the host still level off at the same sweep.